The test driver's `idle` command returns as soon as the main run loop has had a quiet spell with nothing to run. A network load, a request to the network service, or a task on a background queue can still be in progress at that point. On a loaded machine the reply then lands after the driver has already moved the manual clock or issued the next step, and scripted runs flake. `idle` should also wait, for a bounded real-time stretch, until such outstanding work has finished. A connection that never closes must not hang it.

Right now the `idle` handler spins `loop->runOnce(kQuietSpell)` until a pass comes back with nothing done, and fails only if the `limit_ms` deadline passes first. It only sees work already posted to the main run loop. A curl transfer, a RequestMgr request, or a task on a global or serial DispatchQueue is invisible to it until its completion is posted back. So the loop looks quiet while an answer is still on its way.

I'll wrap the existing quiet-spell loop in an outer loop. After each quiet spell I check whether anything is still in flight: URLConnection's running count, RequestMgr's pending request count, and DispatchQueue's count of background tasks. If something is, I go round again. That outer waiting is capped by a separate real-time bound, kInFlightSpell, set to 3000 ms, so a held-open connection only costs that much. It does not push `idle` into its hard failure. The existing deadline still applies inside the inner loop.

This needs support elsewhere. URLConnection needs a locked count of running connections. DispatchQueue::async needs a per-task token that counts from submission until the task and its captures are released. Main-queue posts must not count, or the check would mostly see the driver's own work. I still need to confirm that RequestMgr's pendingRequestCount is safe to call from the main thread. A test should pin down that global and serial tasks count until they have run, that main-queue work never counts, and that the count returns to its starting value.